When a file is saved over an existing one, the new file takes the old file's mode bits but loses the old file's ACL. If the folder has a default ACL, the replaced file instead picks up that folder default, which it never had. A shared file set up with something like "setfacl -m u:NNNN:rw" silently stops granting that access after the next save. A replaced file should keep exactly its own ACL, or stay without one.

Separately, when every temporary name is taken by another writer, the error blames the folder ("cannot create a file in …"). It should say plainly that another writer holds the file.

WriteFileAtomically stats the target first. If the target exists, it creates a locked temporary with mode 0600, writes the bytes, runs fchmod with the old st_mode & 07777, fsyncs, and then moves the temporary over the target. The only permission state carried over is the mode word. A new file in a folder with a default ACL inherits that default as its access ACL. So after the rename, the replaced file has the folder's ACL or none at all, and any named-user or named-group entries it had are lost. Keeping the old file's permissions has to mean keeping its system.posix_acl_access as well.

I will read that xattr from the target by path and set it on the temporary's descriptor before the fchmod. Copying the raw xattr value keeps the kernel's entry layout byte for byte, which is what a test can compare. It also avoids taking on libacl just to round-trip an opaque blob. Doing the ACL first and the fchmod after means the final mode word ends up as the old one. With an ACL present, the group bits of the mode are the mask, and the old st_mode already shows the old mask. The fchmod also restores the bits outside rwx, which setting an ACL probably does not touch.

There are several edge cases. The value can be larger than a first 256-byte buffer; on ERANGE I ask for the size and read again. If the ACL changes in between and the second read still fails, that counts as a failure rather than a silent loss. If the old file has no ACL (ENODATA), the temporary may still carry the folder default, so I remove the access ACL from it and accept ENODATA for "already none". On a file system that keeps no ACLs (ENOTSUP on either side), nothing is copied and that is fine. Any other error is reported through the existing "cannot set the permissions of …" reason, with errno intact for ErrorText.

The other fix concerns CreateLockedTemporary. After its 16 attempts it sets errno to EAGAIN and returns -1. The caller cannot tell that case from a real creation error, so it passes EAGAIN to CannotCreateFileIn and blames the folder. I will add an out flag that says every name was taken before it could be locked. The caller then reports "another writer holds the file" for that case and keeps the folder-based message for real errno failures. The function's comment needs to describe the new return contract, and the caller's comment should mention the ACL along with the mode bits.

This needs the sys/xattr.h header. Any other callers of CreateLockedTemporary probably need a look, since its signature changes.

Tests should create a file with an access ACL, for example 0640 plus rw- for one named user with mask rw-. Rewriting it atomically should keep the new content, an identical ACL value, and mode 0660, because the mask shows as the group bits. They should also check that a file without an ACL, in a folder with a default group ACL, comes out of a rewrite with no access ACL. Both checks should be skipped where setting an ACL fails, as the existing default-ACL test already does.